The shared widget folder under Views/Components has become a catch-all. General building blocks such as cards, tiles, style and symbols sit beside widgets that only make sense for audit records, such as bar lists, tables, badges and context menus. It should be split so each view's includes show which kind it depends on. Colours are also muddled. A plain colour passed where a tone is expected is quietly accepted, so a reader can't tell whether a tint follows the theme role or is pinned. Every pinned colour should say so where it is used. The dashboard is one of the affected views.

The dashboard view includes BarList, Card, StatTile, Style, SymbolNames and TabOrder from Views/Components. Of these, BarList is the only record-shaped widget: it draws ranked counts from TrailStats. The rest are general kit. I'm moving BarList to Views/Records and the others to Views/Kit, and I'm updating this file's includes to match. Other views need the same treatment, including the network, setup and sources views, the app startup code and the accessibility tests. I'll look for any leftover references to the old folder in the build files too.

The colour side is in tintColour and the rankedLists table. tintColour returns a Style::Tone. For TileTint::accent it returns Style::Role::accent, and for red, orange, green, purple, teal and indigo it returns the bare QColor from Style::red() and the like. The RankedList entries do the same: top events uses the accent role, while processes, users, failures and remote addresses pass plain colours straight into the Tone field. All of that compiles only because a QColor converts to a Tone implicitly. That conversion makes the two kinds look alike at the call site. I'm making the pinned case explicit by wrapping each one in Style::Tone::fixed(...). The role case stays as it is, so the difference is visible without opening Style.h. The other option was to turn every tint into a role. That would change how these colours behave under theme switches, and this work isn't meant to change behaviour.

This is mechanical, but both tables need care. The fallback return after the switch is still the accent role. Each wrapped colour has to keep its original hue: failures stay red, remote addresses orange, processes purple, users teal. Line wrapping moves a few arguments around, and I don't want any of them to shift position.

As for tests, the accessibility test already builds a StatTile and a BarList with fixed Qt colours. It should compile against the explicit form and still read out the same accessible names. Once the implicit conversion is gone, the build itself acts as the check: any call site still passing a raw colour fails to compile. Beyond that, the rendered colours should come out exactly as they do now.